Adding a single file to the catalogue breaks when its path holds bytes that are not UTF-8. The path keeps its real bytes, but Qt's file info reads them as UTF-8, finds no file, and records a wrong name, full path, size and date. Stored names are also ambiguous: a name that literally spells a byte escape such as \xE9 is stored the same way as a name holding the byte E9. Every name should get its own stored text that reads back to exactly its bytes, and single-file records should describe the real file.

The header holds paths in a QString that keeps every byte: UTF-8 parts as text, and other bytes as lone surrogates that encodeFileName turns back into those bytes. When a name is stored or shown, fileNameText writes each such byte as \xHH. The comment admits that a name which spells \xE9 in plain text is stored as it stands, so two different names can share one stored text. TVolumeUpdater works around this when it reads a stored root: it tries the text as a path and only unescapes it if nothing is there. That guess can pick the wrong folder. CreateFileRecordFor builds its record from QFileInfo, which decodes the path as UTF-8. For a name with non-UTF-8 bytes it finds nothing, so size and date come back empty and the name and full path lose their bytes.

I want the stored text to be one-to-one. A real backslash will be doubled whenever it would otherwise read as the start of an escape, and left alone everywhere else, so ordinary names keep their text. With that, fileNameFromText can always unescape, and the updater can drop its "is it missing?" fallback. The updater reads the stored root through fileNameFromText and passes the decoded stored path to Walk as well. Texts written under the earlier rule read every \xHH as a byte, so they will need converting to the new form. How existing stored rows get converted still needs a look.

For the single-file path I need a few things that keep bytes, which Qt cannot give. absoluteFileName makes a path absolute against the working folder and cleans it the way QDir::cleanPath does. It returns empty when the working folder has no name because it was removed. pathFactsOf gives the kind, size and modification seconds, following links. pathKindOf stays for its callers. CreateFileRecordFor takes the last section of the absolute path as the file name and stores Name through fileNameText. The encoding functions and their documentation grow enough that they move into their own header, app/FileNames.h. This header includes it, so its current users keep compiling.

Tests should pin down the new escaping rules: a lone backslash, one that spells an escape, doubled backslashes, and a byte followed by its own spelling. An exhaustive test should run over every name of length 1 to 5 built from backslash, x, E, 9 and the byte E9. It should check that no two of them share a text and that each text reads back to its exact bytes. Another test should map texts in the earlier form to today's form.